While a memory board's window is open, its pictures are kept by path alone. If a picture file is rewritten, replaced or deleted on disk, for example by a sync tool or by someone copying the set again, the cards keep showing the old picture until the window is closed.

A changed file should be prepared again, both for the next deal and when a card shows it again within the same deal. Until the new picture is ready, the card should show its plain colour rather than the stale image. A removed file should end up as no picture and hold no memory.

Today `BoardPictures::Bereite` resets an entry only when the box changes. In that case it stops the job and clears `aktuell` and `keines`, and otherwise leaves the entry as it is. `StandVon` reports `Fertig` as soon as `aktuell` is set, and `Vorziehen` returns early once an entry is current or has none. Nothing ever looks at the file again. The existing test even depends on this: it deletes the file after preparation and expects `Fertig` from a second `Bereite`. So the entry's identity is its path, and a file that changes under the same path is never noticed.

I want each entry to remember a stamp of its file, and to compare it against `FileStamp::Of(path)` at two moments:
- on every `Bereite`, which is the next deal;
- through a new `PruefeDatei` call, which the window makes before `Vorziehen` when a card is turned over.

Once the stamp differs, the entry should stop counting as current. `Absagen` would cancel its job, and its old image should no longer be returned. This differs on purpose from a new box, where the old image stays drawable: there the content is still right and only its size is wrong, whereas here the content itself is wrong. Folding the `aktuell`/`keines` checks into an `Aktuell(entry)` helper keeps `StandVon`, `Vorziehen` and `Bild` consistent with each other.

The hard case is a file rewritten in place with its size and modification time kept. A stamp made of size and mtime would miss it, so the stamp probably has to include the inode change time. A rename replacement changes the inode, and a removal makes the stamp fail altogether. A removed file must settle to `Keines` with `Bytes()` back at zero, so the old image's bytes have to be released and not just hidden.

The rewrite-keeping-times logic currently lives as a local helper in the pictures-rewritten test. I'll move it into a shared `FileChanges` test helper, alongside a rename-replacement writer and a BMP encoder, and have it return a bool so that callers wrap it in `QVERIFY`. The memory window then needs to call `PruefeDatei` whenever a card shows a picture. A window-level test should rewrite a picture while the window is open and check that the card, and then its pair, draws the new colour.

In this test file, the existing case drops the file removal and keeps only the unchanged-file check. The new data-driven test covers three kinds of change: rewritten in place, replaced by rename, and removed. Each runs both at the next deal and when the card is shown again. It pins down four things:
- the state is `Unterwegs` immediately after the change;
- `Bild` returns null meanwhile;
- a rewritten or replaced file ends up showing blue;
- the byte count equals exactly that one image's `sizeInBytes`, or zero for a removed file.